The Map settings have no effect today. The chosen tile source (OpenStreetMap, a custom URL template, an MBTiles file, or none), the address service and the online switch never reach the viewer's mini map or exports. The app should apply them from startup and follow later changes to them.

Right now main builds UserDefaults, the update checker and VantorelProApp, then opens the first MainWindow. Nothing ever hands the stored map preferences to the shared MapServices. The export job now takes its tiles from MapServices::shared() and falls back to it for its geocoder, and the viewer mini map draws from the program's sources. Unless something configures that shared instance from the defaults, all of them run on whatever it starts with. I want one place that does this before any window exists. That is why I create a MapSettingsBinding in main, right after the app, borrowing defaults and MapServices::shared(). It configures the service at once and again whenever one of the map keys changes.

The binding is a stack object in main. defaults also lives on main's stack, and the shared service outlives it, so both borrowed references stay valid for the binding's life. I still need to check that it is constructed on the main thread, as its header requires. A test should check two things. First, absent keys give OpenStreetMap tiles, the default geocoder, and online. Second, changing mapTileSource at run time reconfigures the shared services.